When an IF, WHILE or MACRO is left open, the assembler reports only "Unmatched conditional or macro". It does not say which construct is open or where it started, so in a long file or a macro the user has to search by hand. The message should name the construct and the line and file or macro where it was opened.

Right now push_structure copies the StructEntry onto ctx.structs and does not record where it happened. When unwind_file_structures finds conditional or loop entries left at the end of a file or expansion, it calls error with kUnmatchedConditional once, and has no place to give. I'll have push_structure store ctx.input.line and a "file NAME" or "macro NAME" label in new open_line and open_where fields. The report then goes through error_not_closed, which puts the "(IF at line N in file X is not closed)" aside after the location line. unwind_file_structures stops at Get or Macro entries and reports only once, so the first entry it meets is the innermost one, and that is the one to name. A While entry is labelled WHILE and everything else IF.

The place label also matters to the macro reader, so frame_place should be its own helper rather than an inline ternary. It gets declared in the header, and dir_macro can then pass it to read_body for an unclosed MACRO. Tests should check an IF and a WHILE that are still open at END, a file that just ends with no END, where only the aside follows, and an unclosed MACRO.